Two separate routines decide whether a PNG carries a tRNS chunk before its image data, and they already disagree on where to stop walking the chunks. We want a single answer that every part of the code uses, so the two cannot drift apart.

This file keeps a private HasTransparencyChunk in its anonymous namespace. It walks chunks from the 8-byte signature and steps by 12 bytes of overhead plus each chunk's length. It only continues while a full chunk header and CRC fit in the bytes present. It returns true on tRNS and false on IDAT or IEND. The PNG module has its own copy built on VisitPngChunks, which NaturalPngFormat probably relies on. That copy stops only at tRNS or IDAT, so a tRNS after IEND could count there but not here. My plan is to delete the local copy and make the module's version public in its header. I will also teach it to stop at IEND, so this file's callers keep today's answer.

The callers here should now resolve to the shared declaration. The header is probably already included for ReadPngHeader, but I will check. The rule that damaged lengths end the walk must now come from VisitPngChunks, so its bounds checks need a look. Tests should cover these cases: tRNS before IDAT gives true; tRNS after IDAT gives false; tRNS after IEND gives false; an oversized chunk length gives false instead of reading past the end.